The login and period database calls need to survive a database server restart that drops the open connection between calls. Today nothing in the tests proves that the password check, the workplace reads, the OTP years and months reads, and saving a user's month period still work, without error reports, after such a drop. A test is wanted that pins this behaviour down, so a later regression in reconnection shows up before users hit failed logins after a server restart.

The layer's calls probably each open a fresh connection rather than reusing a cached one, which would explain why a dropped connection shouldn't break them. The login tests cover IsUserPassword, CountUserArms, FirstUserArm and ReadUserArms against a fresh database. The period functions ReadOtpYears, ReadOtpMonths and SaveUserMonthPeriod come from OtpQueries.h, which this test file doesn't include yet. None of these is checked after the server kills a connection, and a failure there would show up as a failed login or an error report.

I'll write one test that loops over a table of labelled calls, each a std::function returning bool. Before each call it asserts vornal::testing::DropTheLayersConnection() succeeds, then expects the call to succeed, tagging both with the label so a failure names the step. A table is better than seven near-identical tests: the drop-then-call pattern stays uniform, and later calls can reuse earlier results. The months read and the period save use years.front(), so the years step must come first and must return a non-empty list. The ASSERT on the drop stops the test before a bad years.front() if the helper fails. I'll check that DropTheLayersConnection is available from the test support headers this file already includes. Probably it comes with FreshDatabase or the recorder.

The expected values match the existing fixture data: the password "123" for user 1, and five workplaces. The save builds its dates as "01.01.%d" to "31.01.%d" via FormatText and expects a non-zero result. At the end, reports.reports() must be empty, which pins down that reconnecting is silent, not merely eventually successful.